The game view's frame control codes are scattered across the component headers as bare numbers. Many share the value 70, and their wparam and lparam meanings are given only in comments. Callers cast raw integers and pointers by hand, so a wrong argument type compiles without complaint. These codes should be declared in one place, and each code should carry the type of its argument.

Today this header declares an anonymous enum of four codes for the target bar's action menu, kGmCoreSetAgent through kGmCoreSetValueB, at 70 to 73. Comments describe their wparams: an agent, a const wchar_t* name, and two values, where 0 clears. GmCoreActionProc casts wparam itself, and callers use FrSendMessage with raw values. Other headers repeat the pattern: the cine solid, the player icon, and the char action entry also use code 70 or nearby. That makes collisions and type slips easy.

I'll move these codes into a shared GmViewCodes.h as typed descriptors. Each descriptor has a .code for the switch, and FrWParam and FrSend carry its argument type. I'll include that header here and leave a pointer comment where the enum was. The proc then reads each argument through FrWParam. The status bar's send and the tests move to FrSend. The tests should check that an agent still fills the menu. They should also check that a name, value A or value B after an agent, and a zero agent, each leave the disabled entry.